The sequential-fetch timing routine builds its chart-image requests by hand, so they no longer match what the application really sends for charts, including any per-request body-size limit. The measurement should use exactly the chart requests the app uses, so its timings stay representative.

Today runOneAfterAnother queues the quote pages through quotePageRequest and the Nikkei page through pageRequest. The thumbnail charts and the Nikkei index chart, however, are built as bare HttpRequest values with an empty second member. The HTTP client now honours a per-request maxBodyBytes: it takes the smaller of that value and the global limit when the value is positive, and otherwise falls back to the global cap. Chart downloads are probably meant to carry their own tighter cap through the shared downloader's request builder, chartRequest. Hand-built requests would silently skip that cap and any other chart-specific settings.

I could copy the chart fields into this file. But that duplicates knowledge that would drift again, so I include platform/downloader.h and call chartRequest for both the thumbnail and index chart URLs. The URLs stay the same, and the count and order of requests are unchanged. A check worth keeping would assert that the chart requests queued here equal what the downloader builds for the same URLs. That includes a positive body cap, so an oversized chart is cut off here as it would be in the app.